When the update tool's output is piped into a reader that quits early, for example `veltrano-update | head -1`, the next write to the dead pipe raises SIGPIPE and kills the process. The update then stops half-way, possibly leaving an install in a broken state. A reader going away should only end the progress display. The update itself should run to completion and return its normal exit code. Later phase, progress, result and message output should simply be dropped once the output is known to be gone.

Right now the Output class writes phase lines, throttled progress, results and messages to out_ with fprintf, then calls std::fflush after each write. It never checks the return value. Nothing in main touches SIGPIPE, so it keeps the default action. When stdout is a pipe whose reader has exited, the first flush that reaches the kernel gets SIGPIPE and the process terminates. That can happen in the middle of downloading or applying the update. Even if the signal were survived, the code would keep formatting and writing into a stream that can no longer deliver anything.

There are two parts to the fix. First, main ignores SIGPIPE at startup. A failed write then comes back as an error, and the program decides what happens. The log code elsewhere already refuses to let a closed stdout raise SIGPIPE and marks its console copy closed, so ignoring the signal process-wide fits with it. I choose to ignore the signal for the whole process, not block it around each write the way the log does. The reason is that Output goes through stdio and flushes from many places, and this tool has no reason to want SIGPIPE at all. Second, Output gets a private flush() that calls std::fflush and checks ferror on out_. If either reports failure, it sets a closed_ flag. Every public method, including endLine, returns early once closed_ is set, so nothing is formatted or written afterwards.

A few edge cases. The first failure may be a phase line, a throttled progress line or the final result. In each case, whatever was buffered is simply lost, which is acceptable. The flag is sticky, so a transient error also ends the display; I accept that because a status display has no retry story. endLine writes the '\n' without flushing, so a failure there is caught at the next flush. The exit code must stay tied to the update's own result, never to output failures, so nothing in flush() should feed into main's return value. That still needs a look in main. Other places in the tool that write to stdout directly, outside Output, probably need the same treatment and should be checked.

A test should run the tool with stdout connected to a pipe whose read end is already closed, or piped into `head -1`. It should assert that the process is not killed by a signal and that the update completes with its usual exit status. It should also check that JSON mode stops emitting after the first failed flush without crashing, and that the tty and plain modes behave the same way.